The Gen-2 query page keeps its tag list and the six EPC choice lists as per-item widgets. A busy inventory of many tags per reply means each new ID is added six times and every merge touches the list widget, so the page slows exactly when it is busiest. Nothing records when a tag was first seen, so the exported list cannot say. The EPC/TID edits and the TID box should also become usable again whenever the query button comes up, not only after a click. The rows, lengths and counts the list shows must stay as they are.

Today `Gen2Query` drives `ListView_EPC`, a `QTreeWidget`, through a `tagpages::TagList` keyed on the ID and times columns. For each record in the reply, `merge` builds a hex string with `hextext::getHexStr(hextext::getStr(...))`, looks up a cached two-digit `lengthText` for the "EPC Length" cell, and merges that into the tree inside a `Batch`. Each new ID, unless the query is reading TID, goes into all six `epcLists_` combos one `addItem` at a time. `Action_SetProtectStateUpdate` asks the tree for `topLevelItemCount()` to decide whether tag actions are available. The whole design rests on widget items as the store of record.

The cost is in that store. Per-record string building and widget updates make a reply of many records expensive, and six separate combo inserts per new tag multiply the work. Since widget items hold only strings, there is nowhere to keep a first-seen time, and the exporter has to parse the hex length back out of cell text. I want the page to work against a tag model and table that hold the raw bytes, the length byte, the count and the first-seen time, and to let the view render those.

So `tags_` becomes the shared model handed in through the controls (`c.tags`), and the record merge passes the bytes after the length byte, the length byte itself, and one timestamp. I take `QDateTime::currentMSecsSinceEpoch()` once per reply, not per record: every tag in a reply answered at the same moment, and one clock read is cheaper. New IDs are gathered into `newIds_` and handed to `epcChoices_` in a single append after the walk, so the six combos, which share that one model, see one insert per reply. I keep `newIds_` as a member so its buffer is reused across ticks. The file no longer needs the column enum, the length-text cache or the hex-text helper. The availability check in `Action_SetProtectStateUpdate` reads `tags_->table().size()`.

Starting a query now clears the model and records whether it holds TID data, via `setHoldsTid(CheckBox_TID->isChecked())`. The exporter can then head the ID column by what the list actually holds, not by whatever the box reads later. The code after the walk, which runs only when something merged and the query is not TID, stays as it is.

The re-enabling of `Edit4`, `Edit5` and `CheckBox_TID` sits in the stop branch of `Action_OpenTestModeExecute`, which runs on a click. The button can probably also be released by a page change or a change of link without going through that path, which would leave the controls disabled. Tying the re-enable to the button's `toggled(false)` signal covers every way it comes up. The stop branch then only logs and stops the timer. Other code also has to follow: `Gen2Controls` must carry the model and the choice model, the list export must read the model (adding first_seen and a URI column), and the ISO 6B query moves to the same model in step.

Tests should check that the rows still read exactly as before: number, ID, two-digit hex length, count. They should check that three new tags in one reply produce a single `rowsInserted` on the shared combo model. Starting a query must empty the list and the combos, and stopping must keep them. The record-limit case must still count 384. After stopping, the TID controls must be enabled, and the list-size checks should go through the view's rows, not tree items.